When a subtitle is chosen to be burned into the picture, or a forced one is picked automatically, the plan says "burned into the picture". But the configuration handed to the engine never says which subtitle to draw, so the burn cannot happen. The engine should be told which source subtitle to burn on the encoded video stream. Where a target can burn text subtitles but not picture subtitles, a picture subtitle the user chose should be dropped with a clear reason instead of being planned as burned.

Right now fillTaskConfiguration calls planFor inline in the loop header and sends each planned output to AddCopiedStream, AddVideoStream, AddAudioStream or AddConvertedSubtitle. A stream planned as Burn matches none of these branches, so it is skipped. Nothing else records it either, so the engine has no idea a subtitle should go into the pictures. My fix is to keep the TaskPlan in a local variable. After AddVideoStream, if plan.burned() is set, I write the burned stream's source index as an int32_t "burn_subtitles" property on the stream just added. I get that stream with GetStreamCount() - 1, which assumes AddVideoStream appends exactly one stream, so I should confirm that. Putting the property on the video stream instead of the container makes sense, because the subtitle is drawn into that stream's pictures.

Whether a subtitle can be burned now depends on more than burnsSubtitles. Some targets can draw text but not picture subtitles, so I'm adding burnsPictureSubtitles to PlanTarget. burnedSubtitle checks one shared burnable() predicate for both the user's choice and the forced-subtitle fallback. A chosen subtitle that can't be burned is dropped, and whyNotBurned gives the reason for whichever limit applies. planTargetFor clears the new flag along with burnsSubtitles. The test should check that choosing a picture subtitle on a text-only target gives Drop, a reason that mentions "picture subtitles", and a null burned().